Tests built on the simulated unit depend on wall-clock timing, and they flake on a loaded machine. A late reply delayed by a fixed time can arrive before the test is done with the exchange it meant to keep open. A reply cut into pieces with a gap can merge into one block when the reader wakes late. Tests need a way to hold a late reply, or the next piece of a shaped reply, until a condition they choose is true, so that the outcome no longer depends on load.

Right now HandleFrame waits until arrived + out->delay, and that is the only thing holding a late reply back. WriteShaped waits a fixed out.shape.gap before each piece after the first. Both are plain sleeps through WaitUntil, which returns false on Stop or HangUp. So a test that wants an upgrade still running when it acts, or wants two separate blocks, can only guess a long enough time. Making the delays longer just trades flakiness for slowness. What I want is to let the test supply a predicate: heldUntil on SimFault for kLateReply, which Spoil copies into Outgoing, and pieceTaken on SimReplyShape. The serving thread asks it after the fixed wait.

The new helper WaitUntilHolds returns true at once when no predicate is set, so existing faults and shapes behave exactly as before. Otherwise it polls in 1 ms steps through WaitUntil, so Stop and HangUp still cut it short and return false, and we give up as before. It is capped at kSimHoldPatience so that a test that never lets go cannot hang the unit forever. After that cap it returns true and the reply goes out. A predicate like "return false" therefore just means "until pulled off or the patience runs out".

The predicate runs on the serving thread, so whatever it reads must be thread-safe. The comm test uses an atomic block counter for that. The firmware tests hold blocks from the fourth on, and the comm tests wait for the first block before sending the next piece. The tests should confirm those pieces really arrive as separate blocks.